When the main window is narrowed below the combined width of the status bar's fixed panes (quick-print and the two lock panes), the message pane gets a negative width, and every status text then repaints into it. The panes should shrink sensibly so none ever goes negative.

Today CreateStatusPanes hands the bar a fixed array: -1 for the message pane, then kQuickPrintPaneWidth and two lock widths measured from "CAP"/"NUM". Nothing reacts when the bar is resized. Once the bar is narrower than the fixed sum, the -1 pane is laid out with a negative width. I want the width calculation as a pure function declared in this header, StatusPaneWidths, so it can be unit-tested without wx. While the bar leaves at least `minimum` for the first pane, it keeps -1 and the fixed widths, each clamped up to the minimum. Otherwise the first pane gets exactly `minimum`, and the fixed panes split barWidth minus that minimum in proportion, still floored at `minimum`. I sum in int64_t so large inputs cannot overflow, and a zero or negative bar width yields all-minimum panes.

The frame has to remember the fixed widths and re-fit the panes on the bar's size event. It also unbinds that handler in the destructor. The size grip eats room the bar does not report, so I check the message pane's rect and re-fit once with the shortfall subtracted. The tests should pin down four things: the exact boundary where the first pane is left with exactly the minimum, one pixel less than that, proportional shrinking, and zero and negative bar widths.